Adding a long recording as a clip, or asking for a file's duration, freezes the application's windows for seconds while the file is read. The windows should keep painting during the read, and the call should still answer only once the read is done. Render and preview events must not arrive in the middle of such a call: RenderFinished and PlayFailed should be held back until it has returned. A file that was already read, and has not changed, should be answered at once with no wait. If the engine is destroyed while a read is in progress, the call should fail quietly.

Today AddVideoClipWithTransition and AddAudioClipWithTransition pass localPath(path) straight to timeline().addVideo/addAudio. Probably the timeline reads the file on the calling thread there. MediaDuration calls EngineCore::mediaDuration directly. A large file therefore blocks the GUI thread for as long as the read takes. probeMedia already remembers files keyed by inode, size, and change and write times, so asking about the same file a second time is cheap. The first read is the costly one.

My plan is to do the read before the timeline ever sees the path. A new readClipFile first asks probeRemembered, which answers from the cache under g_probedMutex without reading the file, and returns true on a hit. On a miss it runs probeMedia through runWhileBusy from BusyWait.h. That runs the work on its own thread while the event loop keeps the windows painting, and it returns the result. Once the read is done, addVideo/addAudio should find the file already known and finish quickly. An unusable file is reported through refuse(info.why), so the reason ends up in m_lastError. MediaDuration gets the same treatment: a cache hit goes through the direct call, and anything else goes through runWhileBusy.

Keeping the event loop alive while the call waits causes two problems. First, the object may be deleted in the meantime. I keep a QPointer<VideoEdit> across the wait and return false if it has been cleared, without touching any members. Second, queued calls now run during the wait. The job-finished lambda in startJob and both PlayFailed paths would emit signals while a caller is still inside AddVideoClip. The header promises that the RenderFinished handler may start the next job. Running that handler inside a busy wait would nest a job start inside a clip add.

To prevent that, I move the finished-job body into deliverFinished and the PlayFailed emit into deliverPlayFailed. Both first check for staleness: job != m_activeJob for jobs, play != m_lastPlay for previews. If busyWaitRunning() is true, each one re-queues itself through afterBusyWaits and returns. The PreviewPlayer::finished connection now goes through deliverPlayFailed with m_lastPlay, so it too is held back and dropped if stale. The staleness check runs again every time a deferred call comes back, so a CancelRender or a new Play during the wait still suppresses the old event.

The alternative would be to re-block the GUI thread, or to make these calls asynchronous with a completion signal. Neither fits. The IVideoEdit methods return a bool or a double synchronously, and callers rely on that. Deferring only the end-of-job events is a narrower fix than trying to guard every slot against re-entrancy. The header comment needs a paragraph describing this, and it needs the three private declarations. probeRemembered needs adding next to probeMedia.

A test should check several things. A slow probe keeps the event loop turning, and the call still returns the right value. A job that finishes during an AddVideoClip call emits RenderFinished only after that call returns, and it emits exactly once. A cancel made during the wait suppresses that event. A PlayFailed queued during a wait is delivered afterwards, or dropped if Play was called again. Deleting the engine during a wait makes the call return false without a crash. A second add of an unchanged file should not enter a busy wait at all.